Uploads fail whenever the server hands back a path-like location such as "upload/2026/12/0001" or "doc/2024/shop.jpg". The attachment upload step rejects it, and so does the stream that sends it back. Such server-issued locations should be accepted. Anything that could splice extra fields into the transfer description should still be refused.

In DKAttachmentUpload::succeeded, the location the server returns has to be a string that passes DravikServerStreamDAO::isTransferName. Otherwise it calls failed() and reports "99" with kBadLocationMessage. isTransferName demands a plain local file name, so any "/" or "\", ".", or ".." is refused. uploadFileAsync_location_data_delegate applies the same rule. But a location is the server's own text, echoed back in the "key=value;..." description. It never becomes a local path, so the plain-file rule is the wrong test for it. I will add a separate isTransferLocation. It refuses an empty location, one longer than kMaxNameBytes, ";" or "=", bytes below 0x20, and 0x7F. I will use it here and in the DAO. isTransferName stays as the rule for local file names such as a picked document or a signature.

The comments describing the two rules need updating. A table test should pin down both predicates side by side. It should cover path-like and dot locations, CR/LF, tab, NUL, DEL, separators, and the exact length bound with and without a "/" prefix. The upload test should then expect path-like locations to actually be sent.